When one of the channel's injected seams, such as the grant lookup, throws instead of returning an error, the request can end without a proper reply, or with more than one. Every request the channel handles should get exactly one response. A seam failure should come back as a 500 carrying the exception's message, so callers never hang.

Channel::handle probably routes a request through seams that QueuedExecutors builds, and the grant resolver is called with the command key, here "plugin:test|x". Those seams return a Result, and the error path is probably written around that Result. An exception thrown from inside a seam probably escapes the queued task. The responder then may never be called, or it may run twice if a fallback also fires. I want one place around the seam calls that catches std::exception and sends a single response with status 500 and body "channel failure: " followed by what(). The alternative is asking each seam author never to throw. That is fragile, because seams are caller-supplied.

I still need to check every point where the channel runs a seam, and confirm a catch-all can't fire after a response has already gone out. A guard that tracks whether the responder has already been used would pin that down. The test installs a throwing resolver and drains the executors with run_all. It then asserts there is exactly one response, status 500, and the body text "channel failure: table unavailable".